The data file header promises too little and too narrowly. It says nothing about saving through a symbolic link, to a device such as NUL or a pipe, or into a directory, and nothing about line ends on Windows. For loading, it does not say which malformed numbers are refused. The save and load behaviour should be identical on every platform, and the header should state it exactly, because users and tests rely on these promises.

The header comment on save_data_file covers only the temporary-file-and-rename path. It lists cannot_write for a file that cannot be created, a failed write, or a read-only file. The writer underneath is FileReplacement. It now follows a symbolic link and replaces the file the link names, keeping the link. It opens a character device or FIFO directly, because it cannot be renamed over. It refuses a directory, a block device, a pipe with no reader, and a link into a missing folder. It also never translates line ends. The save documentation should state all of these outcomes, including that the bytes are LF everywhere, which matters on Windows. A Windows test is planned that saves to NUL and checks that a read-only file is kept.

On the reading side, number parsing no longer goes through the C library's scanf. c_scan_int and c_scan_double are gone, so the refusal rules come from NumberReader. The bad_data list should name those cases: an integer field outside the int range or continuing as a fraction or exponent, a bare prefix like 0x or 1e+, and a word longer than kMaxNumberWord. Tests should cover each of these refusals and confirm the model stays untouched when a file is refused.